When the window manager composites a layer, each canvas is drawn whole, even where an opaque canvas above it hides it. Lower canvases should skip work in those hidden areas. The in-memory test canvas must let tests script what it covers and see which areas it was told are hidden.

Today the memory texture canvas only counts calls and renders. The window manager's compositing is starting to track each composited canvas in a list (entry.window, entry.canvas), probably so it can collect what the upper canvases cover and pass the hidden part to the lower ones. For that, the canvas interface probably gains two hooks. One adds a canvas's covered screen rectangles to a CRectList and reports a flag. The other hands the canvas the rectangles hidden from it. The memory canvas has to implement both, or the tests cannot drive or observe this behaviour.

I keep the double simple. It ignores the target pointer, appends a scripted covers list to the caller's list, and returns a scripted still flag, which probably means the covered area is unchanged since the last frame. For the hidden rectangles it clears its hidden vector first, so an empty or smaller set from a later frame leaves nothing stale, then copies in each rectangle using GetCount and the index operator. The covers, still and hidden members need declaring in the header. Tests should pin down that a lower canvas receives exactly the area an opaque canvas above it covers, and that this updates between frames.